When saving the item list fails at the replace step, the system can take the old exefiles.dat with it, and the save then deletes the temporary file, which holds the only copy of the list. The list must survive that case. Ordinary failed saves, including a failed first save, should still leave no temporary file. The error box should say in the user's words which file was not written.

Today SaveItemStore writes the items to the temporary file, optionally copies the old store to the backup, and then calls rt::ReplaceWith. Any RunError along the way makes the catch call RemoveQuietly on the temporary file. That is right when the old store is untouched. But if the replace fails halfway and the old file is gone, deleting the temporary file loses the list. Always keeping the temporary file is not the answer, because ordinary failures would leave clutter behind. So I check rt::FileExists(path) before the try. In the catch I delete the temporary file only when there was no store to begin with, or when the store still exists. The header comment needs to describe this exception.

The message wording moves into SaveItemStore: "清單沒有儲存到" followed by the path, then the system's reason. SaveListToStore then shows error.description as it is, so the text is not said twice. The existing test already covers a failed save that leaves an old file. I also want one for a failed first save: a directory sitting where exefiles.dat should be makes the save throw rt::RunError, and afterwards exefiles.dat.tmp must not exist. Making the system's replace fail halfway is probably hard to do in a test, so that branch likely stays untested for now.